Old catalogue records often hold stray blanks, for example a genre stored as "Drama ". A genre search for "Drama" misses those records. Leading and trailing blanks should not decide whether a record matches, because otherwise records quietly drop out of genre searches.

Right now SearchQuery::genreFilter builds "where mv_genre like 'Drama' ". That compares the raw column, so a value saved with a trailing blank, as older records do, no longer matches the genre picked in the dialog. The form now shows these values without their blanks, and the option lists drop blanks around entries. The search has to follow the same rule, or the user sees "Drama" on screen and still gets no hit. The fix belongs in the query, not in the data. Showing a record must not write to it, and rewriting old rows on the quiet is a bigger step. So I wrap the column as trim(mv_genre). SQLite's trim probably only strips ordinary spaces, not tabs or no-break spaces, which is worth checking.

In this unit test, the expected string for "Drama" becomes "where trim(mv_genre) like 'Drama' ". The genre search in the window test also changes: when the chosen genre has no records left, the current records, order and search should stay as they are. That behaviour lives elsewhere and still needs a look.